Blocks from the phone-line adapter (66-byte header) show their voice records in the capture table, but they are never decoded. Those channels give no sound and no WAV. The phone-line records should be decoded at 8000 Hz like any other sound block, so the phone-line channels can be heard and saved alongside the sound cards.

Right now NoteBlock treats a block with a 66-byte header as a phone-line block. It counts the block, records its level, and shows "3 voice records" in the rendered table, but it returns false, so the block is not decoded. The 72-byte IMA ADPCM block returns true with rate 16000. The demo now has phone lines on channels 11 and 12. One carries G.726 decoded through libVocodec and the other A-law, and both should end up as 8000 Hz WAVs. So NoteBlock has to start reporting these blocks as sound and set the report's rate to 8000 instead of leaving it unset or at a card default.

I want to keep the "3 voice records" label, so the table still tells phone-line blocks apart from codec blocks. The short header must still not make NoteBlock read past its own records. The test already fills the space after the header with 0xA5 for exactly that reason. The unit test should pin down that the 66-byte case returns true and sets r.rate to 8000, that the 72-byte case keeps 16000, and that blocks and lastLevel are unchanged. The demo tests cover the decoded output end to end.